When a second daemon finds that another one already holds its zone, it leaves the bus for good and its heater stays forced OFF until someone restarts it. That is wrong in two ways. First, if it had already switched its plug ON, it leaves the plug ON while it bows out. Second, if the daemon holding the zone later dies, nobody takes the zone over, so the heating stops.

A daemon that holds back should do three things. It should first switch its plug OFF and get that acknowledged. It should then stay quiet while the holder is alive. It should take the zone back on its own once the holder has clearly gone silent. A stale message the broker kept should never count as a live rival.

Today the header describes the claim in a few words. A daemon says "claim ID" on connecting and waits. The one that holds the zone answers "held ID". `claim_seen(bool holding, ...)` decides answer, yield or ignore, and the smaller id wins between two alike. On yield the bus logs that this daemon "leaves the bus", and the supervisor's duplicate_zone rule holds the heater OFF "until a restart". Yielding is therefore permanent. A holding daemon can also yield when it hears a smaller-id holder. At that point it may have given the plug an ON, and that ON is never undone.

The root cause is that the claim topic is only used at connect time. Once a daemon yields, it has no way to learn that the holder went away, because the holder says nothing unless asked. The fix has to address both sides. The holder has to say "held" periodically, every `held_every_s` (2 s), and not only in reply to a claim. The daemon that yields has to stay connected and keep listening. I'll make that a third role, so `claim_seen` takes a `Role` (asking, holding, watching) instead of a bool. While watching, every "held" from another id, of any rank, returns `rival` and refreshes a timestamp. If no "held" has come for `rival_silent_s` (10 s, five periods missed), the watcher reclaims the zone.

I considered letting the watcher simply re-claim on a timer. I chose silence detection instead. A periodic re-claim would make the holder answer, which proves liveness just as well, but it adds traffic and a race on every cycle. A claim from a third daemon must not keep the watcher away either: a claim proves someone is asking, not that someone holds the zone. So a watcher ignores claims, and answering them stays the holder's job.

Retained messages need care. The broker keeps them indefinitely, so a retained "held" could be from a daemon long dead. `claim_seen` gets the retained flag and returns `ignore` for any retained message in every role. The watcher also shouldn't publish a Last Will on availability. The zone is another's, so its disconnect must not mark the zone offline. The bus side probably handles that in `set_up` by skipping `will_set` for a watcher.

The plug needs explicit handling. Before holding back, the daemon switches OFF a plug it left ON and waits up to `off_wait_s` for the broker to take it. That means the bus must remember whether its last command was ON. `bus_heater` keeps refusing while another daemon holds the zone, with one exception documented here: an OFF sends nothing and succeeds when the last command was already OFF. That way the supervisor's rule, which now drives OFF while duplicate, doesn't report failures every cycle. `bus_switch_off` also gains a second caller: the daemon's shutdown now waits for the broker's acknowledgement of the plug's OFF rather than trusting a queued publish. On the supervisor side, the duplicate signal becomes a state (held or not) rather than a one-shot event, and the rule's message changes to "while it does".

The tests should pin down several things. The existing ordering cases stay, expressed with `Role`. Own-id and malformed texts are ignored in all three roles. Retained messages, whether claim or held, are ignored in all three roles. A watcher returns `rival` for "held" of both a smaller and a larger id, and `ignore` for claims of either rank.